The benchmarks are moving to several repetitions per row with aggregates-only output, so they report medians instead of a single noisy run. The shared reporter that gathers each benchmark's rate for the closing ours-versus-peer table only takes single iteration runs. Under repetitions it would pick up no rate at all, and the table would come out empty. It should record each benchmark's median rate under the name its single run would have.

RateReporter::ReportRuns now keeps a rate only when the run carries the chosen counter and its run_type is RT_Iteration. It files the rate under benchmark_name(). The benches are being registered with Repetitions and ReportAggregatesOnly(true), so what reaches the reporter is probably only the aggregates: mean, median, stddev and so on. None of those is RT_Iteration, so the closing tables would look up names that were never filled.

I'll keep iteration runs only when repetitions is at most 1, so that individual repetitions can't overwrite one another. For repeated benchmarks I'll take the RT_Aggregate run whose aggregate_name is "median". I won't use that run's benchmark_name(), because for an aggregate it probably carries a suffix such as "_median", and the tables look rows up by the plain name. Instead I'll rebuild the key from run_name: function_name, then args and time_type, each joined with "/" only when non-empty. This may leave out other parts of the run name, such as threads or repetition tags. I still need to check that the keys match the names the benches look up, including real-time ones. A test should confirm that a repeated benchmark and a single-run one both land under the same plain key. For the repeated one, that key should hold the median and not the mean.